The dialog builder's tests only use small hand-written markup. Nothing checks that the real main window layout, default.xml from the embedded skin, can be damaged in ordinary ways (text cut off, characters dropped, stray markup characters added) without the builder or the later layout pass crashing. Nothing checks what sits in the main window's caption strip either. The frame starts a window drag on most controls in the top band, so an edit box or a list placed there could not be used. I want tests that guard both of these in the real layout.

The existing builder tests feed in short, purpose-built XML, such as the deep nesting case that is expected to report "nests deeper". They cover one failure at a time. They never touch the largest and most complex layout the application ships. The parse paths that default.xml exercises (many attribute kinds, nested containers, references into the skin) are probably where an unexpected input would do harm, and a bad copy of that file is the likeliest input a user ever produces.

For robustness, I load default.xml through CPaintManagerUI::LoadResourceFile after UseEmbeddedSkin, and turn its UTF-8 bytes into a u16string with QString. I then make many damaged copies. A std::mt19937 with a fixed seed keeps every run the same, so a crash can be reproduced. Each of 300 rounds applies 1 to 6 edits: erase up to 8 characters, insert one character from a small set of markup noise, or truncate at a random point. The edit loop stops if the text becomes empty. The noise index skips the array's terminating null. Parsing alone is not enough, so any root that comes back gets a SetPos of 1024 by 600 to run layout on half-broken trees. One CDialogBuilder is reused across rounds, which also catches state left over between builds. A ReportCapture keeps the expected error reports quiet. The test asserts nothing beyond surviving.

For the caption strip, the comment has to state the rule: the frame drags on anything in the top 24 pixels that is not a button, an option or a text. I open the main window with LayoutTestWindow, process events, and sample FindControl every 2 pixels down and every 4 pixels across the 1024-pixel width, which is probably the test window's width. Every point must hit some control, and its class must be ButtonUI, LabelUI, ControlUI, or a horizontal or vertical layout. On failure the message prints the point and class name, so the culprit is easy to find.

The new headers needed are iterator for std::size, random, and QString. The fuzz rounds may well expose real faults in control code. Those faults get fixed where they live, not worked around in the test.